Every frame read or write goes through OpenImageIO, which is loaded as a separate module. Loading it costs a few hundred milliseconds, even when the job is a PNG, TIFF or OpenEXR frame in one of the common layouts. Those formats can be handled faster by their own libraries, which load in milliseconds. Reads and writes of those formats should use that faster path and give the same result. OpenImageIO should still handle every other format, any file the faster path declines, and writing one format from another. The host's early preload should load only what the given input and output files need.

Today this file loads one module, the OpenImageIO-backed FrameFileModule. It finds it beside the kit library via dlinfo's RTLD_DI_ORIGIN and falls back to the bare name. It checks the HuecastFrameFileModule entry point and its version, and caches the result in a function-local static. readFrameFile and writeFrameFile both take that module unconditionally. loadFrameFileModule warms it up with an ignored error. So a PNG round trip pays the full OpenImageIO load, and that is the cost I want to avoid for the common families. A separate CommonFrameFileModule now exists for PNG, TIFF and OpenEXR, and frames::familyOfName tells me whether a name belongs to one of those families.

The loader logic is the same for both modules except for the file name, the entry-point symbol and the struct type. I'll make LoadedModule and loadModule templates over the module type. The lookup beside the kit library becomes besideKit(name). The version check uses Module::kVersion. I prefer this to copying the dlopen/dlinfo dance, which has a sanitizer-related subtlety I don't want to maintain twice. The failure text stays the frame-file wording; for the common module the text is never shown anyway.

For the common module, a load failure is not an error. Without it, every frame still works through OpenImageIO, only slower. So commonFrameFileModule() just returns null. When reading, if the path's family is known and the common reader succeeds, I keep the stored layout with a Reader tag of CommonFormats and remember the source path. Otherwise I fall back to OpenImageIO. That covers unusual layouts and damaged files, so OpenImageIO is the one that reports what is wrong. The common read takes no error argument, which fits this design.

Writing is the harder part. A format read by the common module carries a stored description that only the common module understands. If the output is in another format, or the common write declines, OpenImageIO has to write. It can't use the common module's description, so it needs its own. I'm adding readFormat to FrameFileModule, which reads only the header and returns the ImageSpec that read would have stored, and bumping kVersion to 3. writeThroughOpenImageIO wraps this: it loads the OpenImageIO module, calls readFormat on the kept source path when the source was read by the common module, and then writes. Otherwise it passes the stored pointer through unchanged. Inside replaceFile's callback I try the common writer first, but only when the common reader produced the format.

The preload becomes loadFrameFileModules(input, output). It loads the common module when the input's family is known. It loads OpenImageIO when the input family is unknown or differs from the output's, because that is when a cross-format write needs it. A same-family job therefore skips the expensive load. If the common write then declines, OpenImageIO still loads lazily, and a failure is reported by the read or write that needs it. The header comment and the FrameFileFormat friend fields (m_reader, m_source) change with this.

Tests should pin down several cases. A PNG, TIFF or EXR round trip should give the same pixels and written file as the OpenImageIO path. Reading a PNG and writing a different format should go through readFormat with the source path. A damaged common-family file should still produce OpenImageIO's unreadable error. If the common module is missing, everything should still work. The version mismatch should be rejected.